The responsivity-file module still names its types with a leading "T" (TCurveUnit, TResponsivityFile, TResponsivityFileResult), and it uses TTabulatedResponsivity from elsewhere. Newer code in the project spells types without that prefix, so callers like the main form and the tests mix two conventions. I want this module's public and internal types to use the unprefixed style, along with the tabulated-responsivity and band types it touches. Every caller should use the new spelling. Parsing, unit detection, messages and the curve conversion must behave exactly as before. The point is consistent, readable names, with no change in behaviour.

The header declares TCurveUnit, TResponsivityFile and TResponsivityFileResult, and the functions that use them: CurveUnitFromName, CurveUnitText, ReadResponsivityFile, ParseResponsivityText and CurveInScale. The implementation file has its own prefixed helpers, TFields and TNumberStatus, which SplitFields and ParseNumber use. CurveInScale returns TTabulatedResponsivity, and the main form reads a TBand from it. So the rename reaches past this module. The header that defines the tabulated curve and the band type also has to become TabulatedResponsivity and SpectralBand, and I still need to check every other user of those two. TSpectralScale, TResponsivityKind and the TFMain class keep their names for now. I will not widen this step to them.

I could leave `using` aliases under the old names so nothing breaks. But every caller is inside the project. Aliases would keep both spellings alive indefinitely, which defeats the purpose. So I rename outright and fix each call site: TFMain::LoadResponsivityFile's signature and its make_shared, ShowResponsivityFile's band local, and the test cases. I need to check for collisions. Fields next to a parameter named `fields`, CurveUnit next to CurveUnitFromName and ResponsivityFile next to ReadResponsivityFile all differ in case or full spelling, so none of them clash. The continuation lines of the multi-line declarations shift by one column and need realigning. In one test, the result declaration now fits on a single line.

No logic changes, so the existing tests are the check. They should compile against the new names only. They should still pin the header-versus-caller unit precedence, the accepted number forms and the refusal messages. A clean build with no remaining old identifiers confirms the rename is complete.